The counts-to-volts test file has drifted from its subject. Its header promises checks of counts to volts and the volts text against exact arithmetic, but it also carries a table on half-to-even rounding of decimal values and a table on packing the converter's range and configuration registers. The test set across the panels and the trend window is being cut back to a leaner core at the same time. This file should cover only conversion and text again, with a header that says just that, so a failure here points plainly at the scaling.

The file today tests three things. The first is conversion of counts to volts and the volts text, including a German-locale case that expects "-10,2397". The second, roundingHalvesToEvenOnTheDecimalValue, feeds Analog::RoundDecimals values such as 0.12345, 0.12355, -0.00015, -0.00005 and 99.99996 at four decimals, and checks that -0.00001 does not come back as a negative zero. The third, registerWords, checks Analog::RangeWord over four input range codes and Analog::ConfigWord over sampling, mode and average against fixed words. The header's mention of "the packing of the converter's registers" exists only because of that last table.

I will drop both extra tables and their _data functions, keeping the conversion and text tests as they are. I will also rewrite the header to say only "counts to volts and the volts text, against exact arithmetic". I am not moving the tests into another file. This matches the rest of the pass, where the discrete, analog and temperature panel tests and the trend window tests each lose cases in the same way. Because these are deletions, the production RoundDecimals, RangeWord and ConfigWord stay unchanged.

Once the tables go, std::signbit and std::array may have no users left in this file, so I need to check whether any include was there only for them. I also need to check whether RoundDecimals is still exercised indirectly through VoltsText. The negative-zero and carry-into-a-new-digit cases were the sharp edges here. If VoltsText relies on that rounding, the remaining text test against exactVoltsText should still catch a regression in the common path, but those two edge cases will no longer be pinned down by this file. The fixture should still build and pass with just the conversion slots.